When I open an icon file or program that holds several images, the main window gives me only one image to work with. I can't see the other images or move between them, and I have no way to add, duplicate, delete or re-depth an image. I want the whole group shown beside the canvas, with keyboard and mouse navigation, so multi-image files can be edited properly.

Right now MainWindow's header knows about a single canvas area: the centre stacked widget, the canvas frame and the preview. The editor gets its Ports from the window with a decoder but no encoder. So there is nowhere to list a document's images, and probably nothing the editor can use to turn edited images back into file data. I'll give the window a QtPictureEncoder member alongside decoder_ and pass it into Ports. For the list I'll add an ImageStrip widget, inside a QScrollArea, stacked under the Toolbar's new imageBar in its own column. The header only needs forward declarations for ImageStrip and QScrollArea, plus QPointer members for the strip, its scroll area and the column. It follows the existing pattern of guarded pointers to widgets the layout owns.

An mnuImage menu will hold new, duplicate, delete, depth, and previous/next on Page Up and Page Down. Delete is disabled when imageCount is 1 or less. The scroll area takes no focus, so Page keys still reach the window. A test should open a two-image program and check a few things: the strip has a second item, Page Down switches to the 16×16 depth-4 image, and clicking item 0 switches back.